Case-insensitive text comparison is written out again in several places: the notice reader, the notice writer, the save-readiness checks, area codes and the validation helpers. Some copies use the locale's toupper and others fold only ASCII letters, so they can disagree. One shared comparison, used everywhere, should decide.

In the notice reader, EqualsNoCase sits as a local helper beside Shown. It checks that the sizes match, then compares each byte through std::toupper on an unsigned char. The writer has a loop version of the same thing. Other copies fold only 'a' to 'z' by hand: SameCode in the validation helpers and the Upper-based SameSymbol in area codes. For plain ASCII codes they all agree. For bytes outside ASCII, std::toupper depends on the current locale, so the reader could accept a match that SameCode rejects. I move everything onto one helper in app/core/text_compare.h instead of picking one local copy to keep, because the others would drift again.

In the reader, I remove the local definition, include the header, and let the existing call sites resolve to the shared EqualsNoCase. The shared function probably has to live where these unnamed-namespace callers can find it. I still need to check whether the reader's other includes, such as <cctype> or <algorithm>, are still needed. Tests should cover mixed case matching, a length mismatch, non-letters compared as-is, and high bytes not being folded.